Turning posts into HTML is slow on long bodies that are mostly plain text. Line breaks to `<BR>`, quote colouring and especially automatic linking look at the text one byte at a time. The linker also stops at every `h`, `H`, `m`, `M` and `<`, and these letters are everywhere in ordinary text. Please make these conversions much faster on large inputs. Output must stay byte-for-byte the same, including Shift_JIS text where a second byte equals a character that matters, text cut off at the size cap, and unterminated `<A HREF` or `<IMG` tags.

Today `run_end` walks the text one byte at a time through the `CLASS` table. It steps two bytes on a Shift_JIS first byte and stops on a single byte whose class is in `stop`. `do_Add_a_href` uses the `LINK` class, which is `h`, `H`, `m`, `M` and `<`. At each of those it tries the `starts` checks. When nothing matches, it copies that byte plus the run after it with its own `put_chars`. In ordinary text that means a stop and an append every few characters. `do_CrLf_to_BR`, `do_Add_Blue` and `link_close` share the same byte loop.

The loop itself can go sixteen bytes at a time with SSE2. I make `run_end` a template on the stop set, so the compare masks are fixed at compile time. The hard part is that a second byte can be any byte. A stop found in a block may therefore be the tail of a character. Scanning the block forward would cost as much as the plain loop. Instead I look back from the first stop: a byte that is not a first byte always ends a character, and the first bytes after it pair off. An odd count means the stop is a second byte, so I step past it and keep going. When there is no stop, an odd count means the last byte's partner sits in the next block, so I start one byte later. `lead_bits` has to agree exactly with `sjis_lead`. Its comment gives the ranges 0x7F–0xA0 and 0xE0–0xFF, and I still need to check those against `sjis_lead`. The byte loop stays as the tail and as the path for builds without SSE2.

For the linker I stop on something rarer than letters. Every address has a `:` at a fixed offset from its start: 4 for `http://`, 5 for `https://`, 6 for `mailto:`. So `LINK` becomes `:` and `<`, and `address_start` looks back from the colon for either the all-small or the all-capital scheme. Vectorising the old five-byte set would still stop on every `h`, so that gains little. The candidate start must not lie before `plain`, where unconsumed text begins, so text already eaten by an earlier address or tag cannot supply the start of a new one. The start must also be on a character boundary, checked by counting first bytes back to `plain`. Without that, `http://` right after an odd first byte would wrongly be linked.

Plain text is no longer written piece by piece. It collects from `plain` and goes out in one `put_chars` just before an address or tag, and once more at the end. An unterminated own link or `IMG` now just breaks out, and the final flush copies it, matching the old copy-to-end. Under a cap, `put_chars` falls back to whole characters when the piece does not fit, so truncation should come out the same. After the first failed flush, the trailing flush also fails on a full `Out`. Whether an address is a mailto, for trimming its shown text, now comes from `t[i]`.

Alongside, I give `Out` one `append` helper and merge its two constructors with a default `expect`. `starts` becomes inline over `memcmp`. All `run_end` callers move to the template form.

Tests should compare output with the old version on inputs that hit block edges. Cases: a stop at byte 15 or 16, a first byte at byte 15 whose partner starts the next block, and odd and even runs of first bytes before a stop. Add a second byte equal to `:`, `<`, `\r` or `\n`, inputs shorter than sixteen bytes, and addresses right after another address, after a first byte, and in mixed case such as `Http://`, which must not link. Add unterminated tags and small caps, and run on builds both with and without SSE2.